Tests sometimes need to wait for a QFuture whose answer arrives from the history thread back on the window's thread. A blocking wait never sees it finish there. Tests need a way to wait for such a future that keeps the event loop running, gives up after a timeout, and reports the failure at the calling test's line.

The test helpers in namespace vt::test already have await for QCoro::Task. It takes a timeout in milliseconds, defaulting to 120000, and a std::source_location defaulting to the caller. There is nothing similar for a plain QFuture. The history thread's answers finish on the window's thread. So waitForFinished, or any other blocking wait on that thread, would hang: the events that finish the future never run. I want a template, settle, that takes a QFuture<T>. It loops on QCoreApplication::processEvents with WaitForMoreEvents and a short 20 ms cap, until isFinished() is true or a QDeadlineTimer runs out.

On timeout it calls QTest::qFail with the caller's file and line and returns false. That way a QVERIFY(settle(...)) at the call site fails where the problem is, not inside the helper. I use the same timeout default and location pattern as await so the two read alike. The header also needs QFuture included. A test should check both outcomes: a future that finishes through queued events returns true, and one that never finishes fails at the caller's line.